The helper that cuts long text before it reaches the screen is named and documented as if it only covered painted captions. In fact it also trims hints, the window title and accessible names. It should be named and described so it plainly covers every shown text.

Today PaintedPart returns the first MaxPaintedText characters of a string. When the character at the cut point is a high surrogate, it stops one character earlier so that a pair is never split. Its header comment talks only about the part of a caption that a control lays out and paints. Yet TControl::SetHint passes hints through it for tooltips, TForm::WindowTitle uses it, and the accessibility code uses it for names. The name misleads anyone reading those call sites. It could also tempt someone to add a separate limit for tooltips or titles.

I'll rename both the function and the constant to CapShownText and MaxShownText. The header comment will list captions, hints, the window title and accessible names, and will state that the stored text stays whole. The behaviour does not change: the limit stays at 1024 and the surrogate handling stays as it is. Every caller needs the new name, including the label, panel, group box, button, form and accessible-name code. Existing tests of the cut length and the surrogate edge should still pass unchanged.